Commands that print a single record as "label: value" lines, like `user show`, each pad their labels by hand. The value columns can drift apart from one another. I want one shared way to print such records, with the values lined up at a fixed column, so that every command's output reads the same.

Today the Context class offers `line`, which prints text with control characters made visible, and `json` for documents. It has nothing for a labelled record, so each command probably builds its own padding. I'll add a method on Context that takes the value column and a list of label/value pairs. It writes each pair through `line`, so values still get the visible-control treatment. It pads "label:" to `value_column - 1` characters and adds one space. That way a label longer than the column still gets exactly one space. An initializer_list of pairs keeps call sites short and keeps the rows in order, unlike a map.

One edge case: `value_column` must be at least 1, or the subtraction wraps. Callers pass constants, so I'll document the intent instead of checking. The commands that pad by hand, such as `user show`, probably need moving over to it. A test should pin down that short labels are aligned, that over-long labels get a single space, and that control characters in values are made visible.